The same UTF-8 decoding and Unicode-to-MacRoman lookup is written out twice: once in the CFString layer, which uses it for validation, length counting and C-string export, and again in the control-description code. The two copies already differ in small ways, such as integer types and which table match wins, and any fix to one can be missed in the other. I want both places to rely on one decoder and one MacRoman encoder. Observable behaviour must stay the same: the same strings accepted, the same lengths and the same bytes produced for MacRoman and ASCII output.

At present the CFString file has its own `NextCodePoint`. It reads the lead byte to pick a length of 1 to 4, and it rejects any sequence that runs past the end of the string or has a continuation byte that is not of the form 10xxxxxx. On success it advances the index. `ValidUTF8`, `CFStringGetLength` and the MacRoman/ASCII branch of `CFStringGetCString` all call it. That branch also does its own table scan. A code point below 0x80 maps straight through. For MacRoman it loops over all 128 entries of `kMacRomanHighHalf`, and because that loop never breaks, the last matching entry wins. The other file has a near-identical `DecodeUTF8` that uses `size_t` and `0x7Fu` instead of `int` and `0x7F`, plus an `EncodeMacRoman` that returns on the first match.

The plan is to remove both private copies and have both files call the shared `DecodeUTF8` and a shared `MacRomanFromUnicode`. Each of these must be declared somewhere both files include, and that still needs a check. The decoders compute the same results, so switching `NextCodePoint` to `DecodeUTF8` should not change which strings are accepted or how UTF-16 units are counted. In `CFStringGetCString` the branch collapses to one expression. It calls `MacRomanFromUnicode` when the code is below 0x80 or the encoding is MacRoman, and otherwise yields -1. For ASCII that means anything at or above 0x80 still fails, and code points below 0x80 still pass through unchanged, as long as the shared encoder handles that range the way `EncodeMacRoman` did.

One subtle point is first-match versus last-match. The two agree only if `kMacRomanHighHalf` has no duplicate code points. That is probably true, but I should confirm it. I considered keeping a thin local wrapper in the CFString file, but that would bring back the duplication I am trying to remove.

Tests should cover four things. First, malformed input: a truncated multibyte sequence and a bad continuation byte should still make validation and `CFStringGetCString` fail. Second, `CFStringGetLength` should count a 4-byte character as 2 units. Third, MacRoman output should round-trip a few high-half characters. Fourth, ASCII export should reject a non-ASCII character. The same MacRoman cases should also hold for `MacRomanFromUTF8`, including its fallback to the missing-character byte.